The export save dialog makes awkward choices about folders and names. If the stored export location no longer exists, or is not a real absolute folder (for example a "C:\" left from another system), the dialog still opens on it, and nothing can be written there. The name box also refuses "/", so a user cannot type "sub/report" or an absolute path the way a normal file chooser allows. The dialog should open in the home folder when the stored location is unusable, keep the Desktop choice, and accept a relative or absolute path in the name box.

Form_Load now picks its start folder by one test only: it goes home when the stored ExportLocation is blank, meaning whitespace or a lone NUL char, and otherwise it hands the string straight to ftvFolder. A deleted folder, or a Windows-style "C:\" on this platform, gets passed through even though the export would later fail. I want to turn the test around and ask whether the location is usable. It counts as usable if it is the tree's "Desktop" node, or if it is an absolute path that QFileInfo reports as an existing directory. Anything else falls back to QDir::homePath(). The blank and NUL cases then fail naturally, since neither is an absolute directory. The "Desktop" literal already appears in cmdSave_Click, so I will give it one small helper and use that in both places rather than repeat the string.

IsReservedChar currently drops code 47, which is "/". On this system "/" is the path separator, and a file chooser's name box accepts it, so I will remove it from the list and leave the other characters reserved. Accepting "/" brings a new edge case: "sub/" names a folder and no file. Validate should reject it with the same "Please specify file name." message it gives for an empty box.

In cmdSave_Click the code builds the path as ValidateDir(folder) + name + "." + extension. That works for relative names like "sub/report", which land under the chosen folder. An absolute name such as "/srv/lists/report" would be wrongly glued onto the folder, so when QDir::isAbsolutePath(name) is true the name stands alone. The extension-stripping step stays as it is.

The tests need to pin these cases down. The start-folder check should cover a missing subfolder, "C:\" and "Desktop", on top of the existing blank, whitespace, NUL and real-folder cases. The save-path check should cover "sub/report", "sub/report.txt" and an absolute path. The expected value should go through QDir(dir.path()).filePath, since filePath returns an absolute path unchanged. Validate should reject "sub/". The reserved-character test should drop "/" from the reserved set, list it among the allowed keys, and expect typed text to keep it ("abcdefg/hij.k"). I do not check whether the intermediate folders exist, so a save to a missing subfolder probably still fails later, and that needs a look.